The 1000-byte limit on secured payloads appears in more than one place. One copy is private to the transport code, another is a separate config buffer size, and comments spell out the number. Nothing keeps these in step. I want one shared definition so the limits cannot drift apart.

Today the transport implementation keeps its own kMaxSecuredPayload = 1000 in an anonymous namespace. The configuration header defines kCfgBufferSize = 1000 on its own. The error header's comment for kBufferSize, and the WriteCfg comment, both say "1000 bytes" outright. These all describe the same thing: a secured request can carry at most this much, and a configuration reply fills at most one such payload. If one of them is edited alone, code 8 and the buffer size stop agreeing.

I'll put kMaxSecuredPayload in the header that holds ErrCode, next to the code it triggers, with a comment explaining that a longer request is refused with code 8. The transport drops its local copy and uses this one. kCfgBufferSize becomes an alias of it rather than being removed, because callers probably still size buffers by that name. The comments for kBufferSize and WriteCfg then refer to the constant instead of the literal number. Behaviour should not change, so existing tests around the 1000 boundary should still pass as they are.